Several sources around the processing panel, such as the panel's constructor, have lines that run past the project's line-length limit. Examples are long member initialisers, a caption style-sheet call and a signal connection. They do not match the layout the formatter produces, so every formatter run or editor save shows unrelated whitespace churn in reviews. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. Later diffs should then show only real changes.

In the ProcessingPanel constructor, a few lines run past the limit. The initialiser list packs m_closeButton and m_closeIcon onto one long line, with m_runFrame and m_notice on the next. The caption's setStyleSheet call is too wide, and so is the connect for SignInSession::waitingNoticeChanged to onNoticeChanged. Nothing here is wrong at runtime. These lines just do not match what the formatter probably produces, and that makes any edit nearby noisy.

I will not hand-tune each line. I will reflow them the way the formatter would, so running it again changes nothing. The initialiser list breaks between members. The style-sheet string moves onto its own continuation line. The connect call wraps after the receiver. The same kind of reflow is needed in the companion files: the tour program's SQL join string and headings list, VoucherDetailPanel's caption and heading lists, and the panel test's rig and expectations. The test file also moves its own header, ProcessingPanel.h, to the top of the include block, which is probably how the formatter's include ordering treats the main header. I must not split a string literal where that would change its content. Where I break the SQL text into adjacent literals, the pieces must join back to exactly the original query, including the spaces.

The check is that behaviour is unchanged. The existing panel tests should pass untouched: the sign-in state texts, the button enablement and the waiting-notice visibility. The saved screenshots should come out the same. A formatter dry run over these files should then report no differences.